An update of hundreds of items currently starts one download thread per job, and each thread ends when its job ends. Most of those threads only sit waiting for one of a few download slots, and the process creates and tears down hundreds of threads per update. Threads whose job has finished should be kept and reused for later jobs. The jobs of one set of download slots should not be handed out far beyond what those slots can serve, except when an abort is pending. Shut-down must still join every thread, or leave behind only those it cannot reach.

Today `launch` makes a fresh `Worker` with its own `std::thread` for every job. The thread runs the procedure, then calls `workerEnded`, which marks the worker `ended` and lowers `m_alive`. Finished threads are joined later by `joinEnded`, from the starter loop or from `start`. The starter thread pops each queued job and launches it at once. An update of hundreds of items therefore spawns hundreds of threads, nearly all blocked on the job's `m_pSemaphore` until a slot frees. Each of them is created and torn down for a single job.

I want to separate the thread from the job. A worker thread runs `workerLoop`: it waits on its own condition variable until it is given a job or shut-down begins. It runs the procedure outside the lock, then reports the end to `DownloadActivity` before it takes the lock again, as before. It then clears its bookkeeping and lowers `m_alive`, and it notifies both `m_changed` and `m_queueChanged` so the starter can hand out the next job. Finally it parks itself in `m_idle`. `launch` takes an idle worker first and creates a thread only when none is idle. I cap the idle list at 64 (`kMaxIdleWorkers`) so a single burst does not keep a large pool alive for ever; a worker finishing beyond that cap simply exits. The thread-local worker id is now set per job and reset to 0 afterwards. The old `ended` flag turns into two flags: `busy`, which says a job is running, and `exited`, which says the thread has left the loop and may be joined. That is also why `joinEnded` becomes `joinExited`.

Reuse alone does not stop the flood, because the starter would still pull idle workers or make new ones for every queued job. So I count running jobs per semaphore in `m_jobsBySlots`. While the front job's slot set already has at least twice its `maximum()` jobs running, the starter holds it back. It does not skip ahead to later jobs, because the order of the jobs must stay intact. Twice the maximum keeps the next jobs ready without hundreds of them merely waiting. An abort changes this: with `g_bAbortDownloads` set, nothing is held back, so queued jobs get a worker, see the abort and report it promptly. Setting the abort flag probably does not notify `m_queueChanged`, so the held-back starter waits with `wait_for` and a 20 ms pause (`kHoldBackPause`) rather than waiting indefinitely. A job that ends still wakes it immediately.

The failure path needs care. Previously `workerStarted` was called before the thread was attempted and `workerEnded` was called on any failure. Now the activity is counted and `m_alive` is raised only after a worker is actually in hand. So on a refused thread only a counted (queued) job undoes its share. The job is moved into the worker only on success, so `refuseJob` still has it for its reports.

Shut-down has to wake the idle workers, since they sleep on their own condition variable and not on `m_queueChanged`; it then clears `m_idle`. In the final sweep every worker that is not `busy` is either idle or finishing, and it will exit by itself. I move its `unique_ptr` out and join the thread before the `Worker` is freed, because the thread still touches the `Worker` until it sets `exited`. A busy worker stays listed and its thread is detached, as before. The header comments and the comment on the start functions also need to describe the reuse and the hold-back.

Tests should pin down several things. Threads are reused: many sequential jobs should create few threads. No more than twice a semaphore's maximum jobs of one slot set run at once, and an abort releases held-back jobs within roughly the pause. Shut-down with idle workers returns without hanging and joins them. A refused thread leaves `m_alive` and the activity count balanced for both queued and direct starts.